The exit test for announcement uploads only covers an upload that is stopped while it waits for the device to answer its POST. An upload can also be waiting at an earlier point, for the nonce it needs before it posts anything. Nothing checks that a stop at that point behaves the same way. The wanted behaviour in both cases is that the upload gives up at once without a message, reports itself stopped, and removes its recorded file. In the nonce case it also must never send the upload. That should be pinned by the test.

Today AnUploadIsStoppedAtExit puts the simulator into NoAnswer for TSimRequest::Upload and hooks incoming request lines. It waits until a line starting with "POST" arrives, then calls WaitForFreeOnTerminateThreads(10000, true) to stop the free-on-terminate threads. It expects the UI to have seen "slot", "status:IDS_ANNOUNCE_SEND" and a Stopped finish, and record.wav to be gone. So only the wait for the post's answer is exercised. The earlier wait, on "GET /get_nonce.cgi" with the nonce reply withheld, is untested even though the thread can block there just as well.

I'll wrap the body in a lambda that takes the request kind to fault and the request-line prefix to wait for, and call it twice: first for the nonce, then for the upload. A second test would also work, but it would repeat the whole setup. A lambda with SCOPED_TRACE on the prefix keeps one test and makes failures say which stage broke.

Running two stops in one fixture brings state problems. The first run deletes record.wav, so each call has to write it again from Wav before starting the POSTThread. The fault must be reset to TReplyFault::None after each run, and the hook cleared as it already is. Otherwise the nonce fault would still be set during the upload run and it would never reach the POST. The promise and once_flag are local to each call, so the first run's hook cannot fire into the second. The ASSERT_EQ inside the lambda only returns from the lambda, so a timeout in the first stage doesn't abort the second. That is acceptable because the failure is still recorded.

The test should pin the same UI sequence and file removal for both stages. It should also check that after the nonce-stage stop Sim.Counters().Upload is still 0, so a stopped upload never posts. That check belongs between the two calls, before the upload stage raises the counter.